The console's key-mode terminal handling breaks under shell job control. If the host is started with `&`, or stopped with Ctrl-Z and then resumed with `bg`, it stops again as soon as it touches the terminal, or it fights the shell for it. After `fg` it may restore stale settings or never take the keys back. A crash caused by stack overflow has no stack to run the handler on, so the terminal is left raw. The wanted behaviour: leave the terminal alone in the background, take it back cleanly in the foreground, and always give it back on the way out.

Today `TerminalKeys` reads the terminal's settings once in its constructor, derives `keys_` from them and calls `tcsetattr` right away. Only after that does it install the ending, crashing and stop/continue handlers. `giveBack` restores `saved_` from any signal without conditions. `takeKeysAgain` compares `tcgetpgrp` with `getpgrp` and reapplies the `keys_` it computed at startup. The reader polls stdin with no timeout and reads whenever it is ready. All of this assumes the process always owns the terminal's foreground. When the process runs in the background, a `tcsetattr` raises SIGTTOU and a read raises SIGTTIN, and either one stops the process. So launching with `&` stops it in the constructor, and after `bg` the reader's next read stops it again.

There are smaller faults too. A signal that arrives between `tcsetattr` and the handler installation leaves the terminal raw. `saved_` and `keys_` never follow settings the shell hands over on `fg`. The crash handlers ask for `SA_ONSTACK`, but unless a sanitizer has set an alternate stack there isn't one, so a stack overflow kills the process before anything is given back.

I want one explicit notion of "held": an atomic `held_` that is true only while the terminal is in key mode on the process's behalf. `giveBack` and the destructor restore settings only when the terminal is held and `holdsForeground` is true, because restoring from the background would stop the process. Handlers go in before the terminal is touched, and `held_` is set before `tcsetattr`, so any signal from that point on finds something to undo.

Taking the keys becomes one `takeKeys` that I call from several places: the constructor, after SIGCONT wakes the reader, and periodically. It does nothing during a stop and does nothing when the process is not in the foreground. If the terminal is not held, and either no settings are known yet or it is not in key mode, it snapshots the current settings as the ones to give back. That way `fg` restores what the shell handed over rather than the startup state. If the terminal is held but someone else changed the mode underneath, it calls `terminalLineLost` so the prompt gets redrawn.

A handler alone cannot cover `fg`. Per the situation I'm handling, a shell's `fg` of a job that is already running sends no signal, so a background reader polls with a short timeout instead of reading stdin, and checks whether it holds the terminal again. I could install handlers for SIGTTIN and SIGTTOU instead, but that still misses `fg` and spreads state into more handlers. Blocking SIGTTIN in the reader thread turns a background read into EIO, which I can skip when `holdsForeground` says the process lost the terminal. Because `sigaltstack` is per thread, I need an `AlternateSignalStack` both in `TerminalKeys` (the starting thread) and in `readKeys`, and it must leave an existing sanitizer stack untouched. If the terminal refuses key mode while the process is in the foreground, I remove the handlers and let the input read lines. An `inStop_` flag stops the reader from grabbing the keys between `onStop` giving them back and the actual stop.

The output side has to cooperate. `holdsForeground` and `terminalLineLost` must be async-signal-safe, and a prompt must be held back while another group owns the terminal, then drawn once on return. The prompt tests should move onto a shared pseudo-terminal helper. A new test should pin down that after a stop the next line goes out whole, not over the shell's line, and that the prompt and typed text are redrawn exactly once when the keys come back.